The rip now can put a track's pregap in a different place in the file, and it can read the hidden track that sits before track 1. The verifier can't handle either case. When a read covers more than the track, the checksums cover the extra gap audio, so the databases report a mismatch on good rips. The hidden track, which no database knows, is still checksummed and logged like a real track. The verifier should check only each track's own audio. It should leave the hidden track unchecked.

Today BeginPass hands the whole tap to run_->Verification->BeginPass(track, pass), so every byte that goes through the tap is summed. That was right when a read was exactly the track. Now the controller plans reads from the disc structure, and a read can include the neighbouring gap. I would rather the verifier take an optional TPcmWindow and wrap the sink with WindowedSink than make the controller trim bytes or keep two taps. That way the writer still gets the full read, and only the checksummer sees the track's slice. The default std::nullopt leaves existing callers unchanged. The hidden track needs its own entry point, BeginUncheckedPass. It must still refuse while the tap is busy. It clears the sink and resets PassTrack to 0, and it has to work even when run_ is empty, so the tap never keeps a stale sink from the previous track.

On the copy side, TrackCopied has to ignore a pass that was never begun as checked. Since kHiddenTrack is probably 0, I guard on PassTrack == 0 explicitly so the hidden track never closes a verification pass. EndPass also gets the new flag, fileHoldsTrack. It probably lets the log say that the file's bytes differ from the checksummed track because the gap lives elsewhere. Tests should pin down three things. A windowed pass sums only the window. An unchecked pass followed by TrackCopied(0, …) records nothing. A busy tap throws from both entry points.